The SDL platform test file, along with its sibling sources, does not match the project's clang-format style. The access specifier in the fixture sits at column zero. Single-statement loop bodies share a line with their loop header. Trailing comments are padded out to hand-aligned columns. Long brace-initialised tables carry several entries per line. Running clang-format over the tree therefore produces noise, and any real edit to these files arrives with unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change to what the tests check.

The SDL platform test is already correct in what it checks. Its shape is the problem: it was written by hand in a style the configured formatter does not produce. `protected:` sits flush left in `SdlPlatformTest`. The drain loop in `Drain()` and the `WM_CHAR` loop in the Latin-1 test keep their single statements on the header line. The flag assertions in `KeyFlagsInLParam` carry comments pushed out to a shared column. The window-event `cases` table packs two entries per line. The scancode pair list is not laid out the way the formatter lays it out, and the cursor-kind list in the cursor test overruns the column limit the formatter expects.

The underlying need is a tree that is stable under clang-format. The related sources get the same treatment: the platform implementation, the app's window procedure and its test. If this file is left alone, the next person to run the formatter on it produces a diff full of whitespace, and that hides whatever they actually changed. So the job is to apply the formatter's output here and nothing else.

I could protect the hand-aligned pieces the way the platform source protects its `kOpenHand` bitmap, with clang-format off and on markers. That makes sense for the bitmap, because the character picture only reads correctly with its columns intact. Nothing in this test depends on alignment for meaning. The comments in `KeyFlagsInLParam` ("repeat count", "Alt held", "was already down", "released") read fine with a single space before them. The `cases` rows are clearer one per line anyway. So I take the formatter's layout everywhere in this file rather than fencing parts off.

The edge cases are about semantics staying untouched. Putting each loop body on its own indented line must not change which statement the `for` or `while` governs. Each of these bodies is a single statement with no braces, so the meaning is unchanged. The structured-binding loop over `std::pair{SDL_SCANCODE_RETURN, 13}` and the rest must keep the explicit `std::pair` on the first element, because that drives deduction for the whole initializer list. The formatter only rewraps it, one pair per line. The `CursorKind` loop moves the braced list onto its own continuation line after the colon, but the order stays the same, including the trailing `Arrow` that resets the cursor. The `cases` table keeps its six rows and their values exactly.

Nothing else in this file changes. The fixture's `SetUp`, the `Key` helper and every assertion stay as they are. The companion files get the same mechanical pass. That includes splitting one-line `case` labels onto separate lines: label, statement and `break` in `Translate` and `RefreshCursor`, and label and `return` in `ClickCodeOf`. It also includes wrapping the long `WindowProc` signature and the timer-rollover expression in `PollMessage`. Those are layout-only too.

No new test is needed, since behaviour does not move. The existing suite is the check: every `SdlPlatformTest` case should still pass with the same expectations against the dummy video driver. That covers the `lParam` bit layout, Alt turning keys into system keys, editing keys producing characters, window events mapping to messages, and repeated cursor setting leaving the cursor shown. After that, running clang-format over the file once more should leave it byte-identical, and that idempotence is what this work is meant to guarantee.